The device-loss test's check that the window touches no file when it refuses a port link that leads to no device carries its own inotify file watcher. The port object's tests carry a near copy of the same watcher. When the check fails, it reports only how many file events there were, not which files were opened, created or changed, so a failure says little about what went wrong. The wanted outcome is one shared watcher for both test files, and a failing check that names the touches it saw.

Today this test file defines a local Touches class in its anonymous namespace. It holds an inotify descriptor opened non-blocking. Its watch() adds a watch for open, create, modify, attrib and delete on a folder. Its events() reads the descriptor and only counts inotify_event records, stepping over each name by its len. refuses_what_is_no_device watches the temporary folder and its "folder" subfolder, then compares events() to 0. Since inotify reports names, a bare count throws away what a failure most needs. The port object test has its own Touches too, which is why I want one shared version and not a second fix.

I'll use a shared test header, file_touches.h, that provides test::Touches. Its events() returns a QStringList describing each event, and the check here becomes a comparison against an empty QStringList. QCOMPARE on lists of different sizes prints only the two sizes, so the unexpected touches do not appear in the failure message. I'm keeping watch() with the same meaning, taking a path and returning whether the watch was added, so both call sites here stay as they are. Once the class leaves this file, the sys/inotify.h and unistd.h includes can go, provided nothing else here still uses them. It is probably worth a quick check that no other ::close or ::read call remains.

On edge cases: the shared reader has to drain the descriptor fully and step by sizeof(inotify_event) plus len, as the local version does. An event with an empty name, such as one on the watched folder itself, still has to yield an entry and not be dropped. Otherwise a touch on the folder could go unreported. The ordering of entries does not matter for the message, because the expected list is empty.

The port object test file needs the same switch to the shared header, with its local class and inotify include removed. Its comparisons to a count also have to become comparisons against an empty list. For this file, the test should still assert no touches after the refused open, then read the content back and compare lastModified, as it already does.